The range mask and its grown-and-shrunk form are handed out as one byte per source pixel, and the morphology passes work on those bytes. For a large frame that is a lot of memory to write, read back and sweep several times per frame, although each pixel only carries a yes or no. The pipeline should get these masks packed one bit per pixel, row by row, with the same verdicts and the same work-window behaviour as before. It should also be able to blacken a run of target rows straight from such a mask and learn how many of those pixels are kept.

Today RangeMask sizes buffers.mask to the pixel count and fills it with one byte per pixel. It uses TestPixels, which fetches each pixel's pass byte from the pass-bit table and then keeps the bit chosen by the low three bits of the pixel's first channel. When there is no pass table, it fills the mask with 1s. MorphedRangeMask builds on that with a grow pass into readCopy and, unless the window has closed, a shrink pass back into mask. MaskWithMorphology applies the result with ApplyMask. Each of those sweeps touches eight bits of memory for every bit of information.

I want the exported masks to be MaskBits: the range mask in buffers.maskBits and a read copy in buffers.readCopyBits, morphed by MorphMaskBits with a reused changeRow. I would rather not build the byte mask in full and then pack it, because that keeps the byte-sized buffer I am trying to avoid. So I test the source a band of rows at a time, about kBandPixels pixels per band and at least one row, into a small flagRow buffer. Then I turn each band into bits. For three-byte pixels I skip the separate SelectBits pass and fold the per-pixel bit selection into the packing. I split TestPixels so that FetchPasses only gathers the pass bytes, keeping its special first-pixel case. SelectBitsOfColourRows then ANDs a block of fetched bytes with each pixel's bit and gathers the resulting 0xFF/0 flags into a 32-bit word. On SSE2 the gather is two byte-mask instructions; otherwise it falls back to a loop. Because 64 is a multiple of kBlockPixels, the block at x % 64 == 0 starts its word and the next one ORs in above it. A scalar tail covers the columns past the last whole block. Other pixel widths, and the no-table case where the flags are filled with 1s once before the loop, go through PackFlagRow row by row.

MorphedRangeMaskBits returns the range bits directly when the window is already empty. Otherwise it runs the grow pass into readCopyBits and returns that if the window then closes; if not, it shrinks back into maskBits. The byte byte path is still wanted, because MaskWithMorphology stays on bytes for now. So the byte MorphedRangeMask moves into the anonymous namespace, does its own TestPixels, and no longer exports RangeMask.

For applying, ApplyMaskRows takes a row offset so that a target holding only some of the source's rows can be masked. For three-byte targets, KeepColourRowsOfBits expands 32 bits into byte flags: it broadcasts the word, shuffles each byte of the word into the eight pixel positions it covers within its own 16-byte lane, and tests each position's bit. It spreads those flags over the pixel block and ANDs them in. Other widths clear at most the first three bytes, which leaves a fourth byte alone, as KeepFlaggedPixels does. The kept count is a popcount over each row's words. That is only right if MaskBits keeps the bits beyond the width clear, so that still needs a look, both in the packing tail and in the morphology output.

The header comment, the MaskBuffers fields and the benchmark follow this change. The benchmark now builds its range mask with RangeMaskBits and morphs MaskBits.

A test should compare the bit masks with the byte masks bit for bit, over several cases. It should cover widths below 32, widths that are not multiples of 32 or 64, images whose size spans several bands, four-byte pixels, and a range with no pass table. It should check that MorphedRangeMaskBits matches the byte morphology, including the final window, with an empty window at entry and with a first pass that changes nothing. Finally it should check ApplyMaskRows with a non-zero firstRow, for both pixel widths, including the returned count.